The end-to-end tests for scriv each lean on a local temporary-folder helper included by a bare header name, with reading a file back done through a static member of that helper. The same job is probably done by a shared test-support helper under the tests tree, so the suites carry two ways of making a scratch folder and reading files back. I want every end-to-end test to use the one shared support helper, so that there is a single place to fix or extend it. The tests must keep checking exactly what they check today.

Right now the tests include "temp_folder.h", create a TempFolder for each test, and read results back with the static TempFolder::read(path). That pattern appears in the output-failure tests (the /dev/full cases and the unreadable-folder case), the signal tests, the odd-names tests, the input tests, and the main command tests, including the hasBlock helper. I plan to point all of them at "tests/support/temp_dir.h", use TempDir in place of TempFolder, and read files through a free readFile function. I expect TempDir to offer the same write, file and path members these tests already call.

I could keep TempFolder as a thin wrapper over the shared helper. That would leave two names for one thing, and callers would drift back to the old one. A plain rename in every test file is mechanical and leaves nothing behind.

The include path now carries the "tests/support/" prefix, so the test build's include directories probably need to reach the project root. That still needs a check. The old temp_folder header and its source can go once nothing includes them, and the build list needs updating to match. The checks themselves are unchanged: the same strings, the same exit codes, and the same skip when /dev/full is not writable. The test that matters most is that every suite still compiles and passes. The non-UTF-8 names in OddNames, such as "caf\xe9", are a useful edge case, because TempDir::write and readFile must pass those bytes through unchanged.